The command-line converter is quiet about several things users get wrong. When a CSV or ';' export is run through the default format by mistake, it fails at line 1 without telling the user that column mode exists. In column mode, warnings found while reading the header layout or individual lines are never shown. Examples are DMS values without a sign, or points outside the transformation table's region. The usage text also does not say how headers are handled between geographic and projected systems. Users need these hints so they can fix their input themselves.

Today Convert in column mode builds its per-worker converters with either TableConverters or SystemsConverters. The only thing it reports from them is errors, through conversion.Errors, which prints each one with LineErrorText and tracks the decimal-comma hint. The layout carries a Warnings vector on TColumnLayout, but nothing reads it. TColumnConverter can now note line warnings, such as signless DMS values or points outside the table's region, once WatchLines is called with a TLineWarnings. The CLI never calls it, so those warnings go nowhere. Outside column mode, a failure goes straight to ConversionError with "line N", and nothing suggests the file might be a column file.

For the table path, TableConverters needs a TLineWarnings reference. Inside the factory I build the TColumnConverter first, call WatchLines(&warnings, true) on it, and then move it into the chunk lambda. Before, the converter was constructed inside the capture itself, which left no place to call WatchLines. For the systems path, TSystemsConversion probably has its own WatchLines, so I call it once before the conversion starts. The layout warnings come to every worker's factory call with the same layout. I wrap whichever factory is chosen in KeepingLayoutWarnings, which copies layout.Warnings only when worker is 0. That avoids duplicates and avoids several workers writing to the vector at once. Wrapping is simpler than teaching both factories about the layout warnings.

All warnings are printed once, after the errors and after any spanning-record warning: the layout warnings first, then lineWarnings.Collected(). If the run stopped on an error, a line warning at or after the failing line would describe work that never finished. So I record lastErrorLine in the error callback and, when run.Stopped is set, show only warnings with Line < lastErrorLine. Only the success path calls printWarnings. The exception path returns before reaching it, which seems acceptable because the error message matters most there.

For the format-mode hint, I call ConversionError first, keep its status, and then print the hint only when the run is not in column mode and report.FailingLine > 0. The hint also requires the first line of the input to look like a column file, meaning it holds ',' or ';' or two ASCII letters in a row. A number with a typo would have at most one letter in a row, while a header word has two. Stdin ("-") cannot be read again, so I skip it. The check reopens the file in binary mode and reads only the first line, so it costs little and runs only on failure. I note that the check looks at line 1 even when the failure is on a later line. The hint text says "line 1 looks like…", and that remains true either way.

The usage text should mention --columns E,N[,H] for projected systems. It should also explain the renaming: a header that was found gets the target's names, with lat,lon and E,N swapping, while one given with --header is copied unchanged. I also need to include line_warnings.h and fstream.

Tests should cover three things. A semicolon CSV run without --columns should print the error followed by the hint, and a plain numeric bad line should not. A column-mode file with a signless DMS value or an out-of-region point should print a "warning:" line once, even with several workers. When a run stops on an error, warnings from the failing line and later lines should be suppressed.